The editor tests sometimes fail before any test logic runs, because the main window does not become active in time. This happens mostly with the first window of a sanitized build on a busy machine. The tests should tolerate slow activation without failing falsely.

Right now showWindow creates the TForm1, shows it, calls activateWindow itself, since there is no window manager to hand it focus, and then verifies QTest::qWaitForWindowActive with the default timeout. waitForEditor does the same when the window is not already active. On a loaded machine, under a sanitizer, the first window can take longer than that default to become active, so the QVERIFY fails and the test reports an error that has nothing to do with the editor. I don't want to add retry loops or drop the check, because activation really is a precondition for the focus checks that follow.

My fix is to pass an explicit, much longer timeout of 20000 ms to both waits. I'll define it once as a constant in the anonymous namespace so the two call sites stay in step. qWaitForWindowActive returns as soon as the window is active, so fast runs cost nothing extra. I'll also extend the comment in showWindow to explain why the wait is long. There is no new behaviour for a test to pin down. The existing tests just need to pass reliably under the slow builds.